Two benchmark sources each carry their own identical copy of the helpers that encode an ID3v2 synchsafe size and generate fake MPEG audio frames. Keeping them duplicated invites drift between benchmarks. They should share one definition so the benchmarks build identical test data.

Right now two benchmark files each define, in an anonymous namespace, a `synchsafe` that packs a 32-bit value into four bytes of 7 bits each. They also each define an `audio` that emits repeated MPEG-1 layer III frames. Each frame is the header bytes FF FB 90 00 plus noise from a linear congruential generator seeded per call, filling bytes 4 through 416. The two copies are character-for-character the same. If someone tweaks one, the benchmarks quietly diverge in what they feed the tag reader.

I'll move both into the shared `bench` namespace header as `inline` functions, since that header already hosts helpers like `writeWav` and is included from several translation units. Each benchmark then pulls them in with `using bench::audio;` and `using bench::synchsafe;`, so call sites stay untouched. Other helpers stay local, such as `frame`, `utf16` and `textFrame`, because they differ per file. The generated bytes must stay exactly the same for a given seed. A quick check is worthwhile: compare output sizes and bytes before and after.